The panel renderer currently hands out its frames as Cairo RGB24 image surfaces, and its naive reference draw needs a Cairo context. As a result, every consumer has to go through Cairo: the live page's tile differ, the picture grabber and the PNG writer. Consumers also cannot tell which parts of the canvas changed. The renderer should instead produce plain pixel memory, opaque premultiplied ARGB with every alpha set to 0xFF, together with the list of rectangles the last frame repainted. Any writer or page could then use frames without depending on Cairo, and copy only what changed.

Today the renderer owns two `cairo_surface_t*` images, `canvas_` and `base_`, both created as `CAIRO_FORMAT_RGB24` and destroyed by hand in the destructor and whenever `SetScene` sees a new size. The drawing itself already works on `PixelCanvas` views, obtained through `CanvasOf`. Cairo's only jobs are holding the memory and being told about writes through `cairo_surface_mark_dirty`. `DrawFrame` returns the surface, `DrawNaive` pulls the target out of a `cairo_t`, and `WritePng` wraps `cairo_surface_write_to_png`. So Cairo is just a container here, and it pushes its type onto every caller.

I'll keep the pixels in two `std::vector<std::uint32_t>` buffers, `canvas_pixels_` and `base_pixels_`. Next to them sit stored `PixelCanvas` views with a stride of `w * 4`. A resize reassigns both vectors to `w*h` words filled with `0xFF000000u` and rebuilds the views. The destructor becomes the default, and the mark-dirty calls go away. I'd rather not keep Cairo surfaces and expose their data pointers. That would keep the Cairo dependency and its flush and mark-dirty rules in the header, which defeats the purpose.

The real problem is alpha. RGB24 ignores the top byte, so the painters never had to care what they write there. Once the canvas is raw memory that claims to be premultiplied ARGB, an undefined top byte shows up to every reader. I'll add a `MakeOpaque` pass that ORs `0xFF000000u` into every pixel of a rectangle. It runs after each dirty rectangle is restored and repainted in `DrawFrame`, and over the whole bounds in `DrawNaive`. The base doesn't need the pass, because everything copied from it into the canvas is inside a dirty rect that gets made opaque straight after. The initial fill to opaque black covers the pixels that have never been painted. `DrawNaive` now takes a `PixelCanvas` of the scene's size, so the caller owns that memory.

The returned canvas stays valid only until the next `SetScene` or `DrawFrame`, because a resize reassigns the vectors and moves the data. I'll say that in the header. The header also gains `Changed()`, which returns `dirty_`, the rectangles the last frame painted. The dirty list is joined and clipped to the bounds before painting, so what `Changed()` reports matches the painted area, which is the whole canvas when it's drawn whole.

Other places have to follow. `PanelRenderer` will derive from a `PlacementRects` interface, and `SceneOfAllPlacements` will take that interface instead of the concrete renderer, so a pixel holder like `PanelPixels` can supply placement rects. `WritePng` leaves here for a separate PNG writer. The window grabber's `Copy` has to read from a `PixelCanvas`. Writing straight into an RGB24 surface is fine there because the top byte is ignored. The live panel moves to the shared `PanelPixels` for drawing and keeps plain blank buffers for windows with nothing to draw. I still need to check that every remaining `DrawFrame` and `DrawNaive` caller is updated, and that nothing still includes `cairo.h` only to get the renderer's types.

Tests should pin down several things. Every pixel of `DrawFrame`'s result has alpha 0xFF, both after a full draw and after an incremental one. The result matches `DrawNaive` into a separately owned canvas pixel for pixel. Pixels outside `Changed()` stay byte-identical between consecutive frames. A scene resize reallocates the canvas to the new width and height, and a zero-size scene is clamped to 1×1.